The date helpers can format dates but cannot work out a person's age on a given day. Callers need whole years of age from a date of birth, and a 29 February birthday must count as 1 March in common years, as English law holds.

The dates namespace only formats today: shownDayFirst turns a QVariant, and dayFirstShort and iso a QDate, into text, and nothing computes an age. Subtracting years is off by one before the birthday in the current year. Comparing month and day by hand gets the order right but leaves a leapling's anniversary unclear in a common year. QDate(year, 2, 29) is invalid there. English law takes the anniversary to be 1 March, so nobody is a year older before the whole year has passed. I'll add birthday(dob, years), which returns the same day and month, or 1 March when dob is 29 February and the target year is not a leap year. Then yearsOld takes the year difference and subtracts one if day falls before that year's birthday.

Tests should pin a leapling on 28 February and 1 March of a common year, and on 29 February of a leap year. They should also cover the day before and the day of an ordinary birthday. The header needs matching declarations and comments. Callers that work out ages elsewhere probably need a look too.